The model-and-language UI tests are written against the old main window surface: per-setting getters and setters like the language, catalogue and the live channel table, plus the hand-assembled pieces of image decoding. The window is being split so that settings, the editable programming and image loading each live in their own place, and these tests must follow without losing coverage. The wanted result: the same checks on model switching, language switching and showing a decoded image, written against the new structure. Loading an image into a window should be one step the test can assert succeeded.

These tests reach into frmMain in several ways. They read `channelTable()` to check stored frequencies. They call `setLanguage` before `InitInterFace`. They take `currentProgramming()` and `catalogue()` to encode. To decode, they build the inputs for `SoftDisplay` by hand from `currentDecodeInput()`, `catalogue()`, `functionDefaults()` and `currentGridTexts()`, then pass the result to `applyDecodedImage`. Once the window keeps its settings in a settings object and its programming in a document, most of those accessors go away. The radio command code already reads `window_.settings().comPort` and `window_.document().programming()`, so the tests should reach state the same way.

For stored channel data I read through the fixture, with `ui.channels()`, instead of through a window accessor. Four tests check the table, so one fixture helper keeps each of them short. It also means that if the table moves again, only the fixture has to change. The helper probably returns the document's channel list. I still need to check that the fixture defines it, and add it if not. The assertions themselves stay as they are: channel 0 holds 455.0 after a same-model pick and after a refused model change. After an accepted change, no channel is in use.

For the language switch, I set `settings().language = kEnglish` directly and then call `InitInterFace` as before. It is worth confirming that `InitInterFace` reads the language only from settings. If it did, a plain field write is enough, and no setter has to remain for a hidden side effect. The assertions after the switch still require `cboMoniSel` to keep index 2 and to show "Monitor Lock".

For encoding, `SetConvert` now takes `document().programming()` and `settings().catalogue`, which matches how `WriteFre` calls it.

Decoding is the larger change. I do not want the test to rebuild the decode inputs from window internals. The loading step in `ui/programming_loader.h` takes the window, the image, a list of text ids and a path string. I call it with `{TextId::gstrStepOpen}` and an empty `QString()`, and check the result with `QVERIFY`. My reading is that the text ids name the step shown to the user, and that the empty path means no file is involved. I should confirm both against the loader before relying on them. What this test must still pin down is everything visible after the load. No prompt is shown. The model combo switches to Model450 even though the window was built as Model136. Channels 0 and 5 hold 455.0 and 480.0. The transmit cell of channel 0 reads "456.00000". Channel 5's receive cell, which is out of band for the new model, is drawn red, and channel 0's is drawn black. Those colour checks matter most, because grid colouring now probably comes from the document and settings instead of from frmMain writing straight into the grid.

The test file has to include `ui/programming_loader.h`, and the fixture may need the `channels()` helper. I leave the other assertions untouched, including the prompt text, the band label and the settings-save counts. That way any behaviour drift shows up as a failure rather than being hidden by the test rewrite.